The move generator still declares the interior-node move ordering, whose inputs (ply, hash move, node type, the enemy king) belong to the search, not to move generation. That ordering should be owned by the search, while the generator keeps only quiescence ordering and move selection. Move order, and so search results, must not change; the search also needs the same capture victim values the ordering uses today.

Today MoveGen declares AssignMoveOrderValues(n, ply, enemyKing, hashMove, nodeType) next to QuiesceAssignMoveOrderValues and NextMove, with the bodies in ordering.cpp. The interior version's signature is search state, which ties the generator to how the search works. I take that declaration out of MoveGen and let the search own the interior ordering. The quiescence ordering and NextMove stay where they are. The search-side code still needs to score captured pieces the same way, so I put an inline victim-value helper in this header. It takes the victim's colour, the target square and a king value chosen by the caller. It returns bishop 3250, knight 3248, rook 5000, pawn 800, queen 9750, the given king value, and 0 for an empty square.

The board header's ValueCapturedPiece looks like it could be reused, but it can't. It scores knight and bishop both as 3250 and fixes the king at 1000000. The ordering needs the knight two points below the bishop and a king value set by the caller. Reusing it would reorder equal captures and change the search. Note that the helper's colour argument is the victim's colour, not the mover's, so callers must pass the opposite side.

Still to do: delete the old definition in ordering.cpp, move it into the search using this helper, and update every caller. A test should fix the victim values per piece, including the knight/bishop gap and the caller-chosen king value. It should also check that fixed-depth searches give the same best moves and node counts as before.